An UNDO reached outside the two places built for it jumps the story back past its caller. One such place is a keyboard question asked outside the main parse. Another is the final-question undo rule called mid-play. The jump skips code that should carry on. In those places the undo should restore the state, print as usual, and return to its caller. Jumping should stay only where play can resume from the restored state.

Today qv_ifn_IMMEDIATELY_UNDO_R throws qv_resume_play whenever ending_state is 0 after the undo. qv_ifn_Keyboard throws undone_at_question whenever the buffer isn't command_line and a snapshot was consumed. Both assume the catcher is on the stack: Main's shutdown loop for the first, the main parse for the second. If either is called from somewhere else, by id or from another routine, the throw escapes past callers that expect a return. I can't decide this from the arguments, so the process has to record whether a catcher is live.

I'll add two int32_t fields to qv_process. One is set while Main follows the shutdown rulebook, the other while Parser__parse runs. An RAII guard sets the flag to 1 and restores the saved value on any exit, exceptions included. Saving the old value rather than clearing it keeps nested parses correct. The two throws then also check their flag. Tests should pin down three cases. The rule called by id mid-play returns 1, both with and without a snapshot. Keyboard called directly on a reply buffer reads on after UNDO.